The allocs/frame counter in the widget frame benchmark is skewed, because any allocations the benchmark harness makes inside its timing loop get counted as if the frame made them. The counter should report only what a frame itself allocates, so that regressions in per-frame allocation show up cleanly.

Right now BM_WidgetFrame snapshots the global allocations count after the settle frames. It then runs the `for (auto _ : state)` loop and divides the growth by `frames`. Whatever the benchmark library allocates while iterating (state bookkeeping, timers, and so on) lands in that delta too. The number also depends on how many iterations the harness picks. I could try to subtract a guessed harness overhead, but that is fragile. Simpler: measure allocations over a fixed batch of frames run in a plain loop before timing starts. Then divide by that fixed count and publish the result as the counter.

I'll use a constant of 1000 counted frames, which is enough to average out occasional growth. Those frames run after the settle loop, so vector growth is already behind us. They run before `screen->rects` is reset, so rects/frame still reflects only the timed frames. The timed loop itself no longer touches the allocation number. A quick check: a frame that does nothing allocating should report exactly zero allocs/frame, regardless of iteration count.